In the skinned open dialog, double-clicking a folder whose mount has stopped responding (for example a hung network share) goes into that folder. The list then shows it as an empty folder, and the user is given no explanation. The dialog should refuse to enter the folder. The user should get the "folder does not answer" message, the list should stay on the folder it was showing, and the GUI thread must not block while waiting on the dead mount.

Today `TlxCustomShellListView::EnterFolder` only checks `ShellFolderExists`. If that fails it refreshes and returns, and otherwise it enters the folder. A directory on a mount that does not answer probably passes that check, or at least does not fail it in a way that tells the user anything. The listing that follows then comes back empty, so the hang looks like an empty folder. The place to stop this is `EnterFolder` itself, before the existence check. Every way of opening a folder from the list, double-click or `OpenSelected`, goes through it, so that is better than special-casing the double-click handler. For directories I ask `IsPathAnswering`. If the path does not answer, I report it through `ReportShellError` with the folder's display name and the skin's `MSG_FOLDERNOTANSWERING` text, and return without changing the root. I limit the check to `ikDirectory` items so other item kinds are not probed.

The test needs to pin down three things. First, the GUI thread never waits on the mount, which I check with a `THungMountWatchdog` whose `Stop()` must return false. Second, `RootFolder()->Path` still equals the starting root after the double-click. Third, exactly one error is raised, and it contains the Chinese skin's "文件夹无响应". I also still need to check that the string `MSG_FOLDERNOTANSWERING` exists in the skin data, and that `IsPathAnswering` itself does not block.